Every polyline-list view that wraps another list (smashed, flattened, reversed, interpolating-Z, and the XY/ZX axis-swap views) declares the same navigation overrides: size, reset, operator++, index, set_index, and usually num_pos. Each also holds its own copy of the underlying iterator and its own pair of underlying_iterator() accessors. Every one of these views has to get that identical plumbing right separately. The wanted outcome is one shared place for it, so that each view declares only what it actually changes about the list.

Today velSmashedPolylineListIter derives straight from velPolylineListIter. It holds a velUnderlyingListIter m_underlying and overrides size, reset, operator++, index and set_index, and their bodies probably just forward to *m_underlying. It also exposes const and non-const underlying_iterator(). The sibling views repeat the same member, overrides and accessors nearly word for word. That copying is the real problem: a fix to the forwarding would have to be made in six places.

I am moving the forwarding into a common base, velForwardingListIter, which owns the underlying clone and supplies the default navigation and the underlying_iterator() accessors. The smashed view then derives from it and keeps only what it changes. Those are num_pos and get_pos, since smashing changes the position count, plus create_new. UT_DECLARE_TYPE_ID still names velPolylineListIter as parent, and I leave it that way so run-time type tests behave as before. A mixin or free helpers were the other options, but a base class is the only choice that also removes the repeated member and its accessors.

The smashed view's own code still reaches the underlying list: get_underlying_trimming_iter, copy_trimming_iter, the table building and underlying_parameter. All of it must now go through the base accessor or a member the base exposes, so the .cpp and every caller of underlying_iterator() need a look. Tests should check that navigation still tracks the underlying iterator for each view, including set_index. They should check that the smashed num_pos and get_pos still come from the table for the current index. And create_new should still produce an independent clone.